When a player is deleted on the player select screen, their racing history stays behind. Nothing tells the user it is still there, and there is no way to drop it along with the player. Deleting a player should ask whether their racing history goes too, and remove it only if the user says yes. Other players' histories must stay as they are. The history matches players by name, so the question should not appear when another player in the list has the same name and still uses that history. It should also not appear when the deleted player has no history at all.

Right now DeleteSelected clears the current profile if it points at the doomed record. It then calls store.RemovePlayer(line), drops the list line and picks the next current player. The racing history is never touched, and the screen can't reach it, because the context interface only offers Profiles(). So the first step is a History() accessor on the context, returning null when there is no history. GameApp can return its lapHistory, and the test fake can carry a non-owned pointer.

I'll copy the player's name before RemovePlayer, since the record is gone afterwards. Right after removal I'll call a new helper that decides whether to ask. I check after removal on purpose. That way a plain scan of the remaining profiles for the same name answers the namesake question, and the deleted entry can't match itself. The helper returns early if there is no history or Laps(name) is empty. It also returns early if any remaining player has that name, since the history is keyed only by name and the namesake keeps using it. Otherwise it calls Framework().MsgBox with a yes/no question and calls ForgetPlayer only on IdYes. The title and question live as public constants on PlayerSelectScreen so the test can compare the exact text.

There are other ways to do this, such as tying history to a profile index, or always forgetting silently. But the history is matched by name and is a separate store from the profiles, so asking seems the least surprising choice. I'll leave the list and selection logic after removal as it is.

The test is parameterised. It seeds one lap each for Ann and Bob, replaces app.messageBox with a recorder, deletes line 0 and checks three cases. On Yes, the question is asked exactly once with the expected title and text, and Ann's laps are gone. On No, the question is asked but the laps stay. With a second "Ann" in the list, nothing is asked and the laps stay. In every case Bob's single lap must survive.